Building the records of a data reply is slower than it needs to be. Every record goes through the registry's create path, and each one pays for an out-of-line call to check arguments and another to construct. I want the common, valid-argument path made cheap. Error messages for bad arguments must stay exactly as they are.

Today RecordCreatorFn::accepts and operator() are defined out of line in the implementation file. RecordClassInfo::create calls the creator twice per record: once as a probe with build false, once for real. Neither call can be inlined there, and the error-message building sits in the middle of operator(). The check is trivial: positional count equals entry_->arity_ and there are no named arguments. It belongs in the header as inline definitions, so create() can fold it in.

I'll move the string-building and throw into a private [[noreturn]] refuse() member. It stays out of line in the implementation file with the same message text and the same NoSuchMemberError. The inline operator() branches to it under [[unlikely]] and otherwise calls entry_->build_. Behaviour is unchanged.

Tests should pin two things. The exact error text for a wrong positional count, and for named arguments (including the " and N named" suffix), must be unchanged. A correct call must still build a record.